The draw download skips draws and is hard to stop. It asks for one draw a week, so draw days that fall between those weekly dates never arrive, and when the date picker stands on the game's first draw, that first draw is never asked for either. A reply in which a main number or a euro number appears twice is stored as a valid draw. Stop waits until the request under way ends, which can take long with a slow server. When the server cannot be reached, the download should end with a clear message.

Right now `downloadDates` and `DrawDownload::start` both take the last stored draw, or the picker's date, raise it to `firstDrawDate()` when needed, and step forward seven days. That has two faults. A game with more than one draw a week loses every draw that is not a multiple of seven days away. And because the first request always lies a week after the start date, a picker standing on the first draw skips that draw for good. I want one helper, `firstRequestDate`, that both places call. After a stored draw it gives the next draw day. When no draw is stored and the picker is invalid or on or before the first draw, it gives the first draw itself. Otherwise it gives the draw day after the picker. The loop then steps by draw day, probably through the game rules, and not by a fixed seven.

`parseDrawReply` checks only the range of each number. A draw cannot repeat a main number or have two equal euro numbers, so such a reply should count as unreadable, just like a number out of range. The header comment needs to say so.

`stop()` only sets a flag, so a server that sends its answer slowly holds the stop back. It should abort the busy request at once and leave the callback to notice the stop. It should do nothing when no download is running. An unreachable server now ends the download through `failed`, so that signal's comment and the new message text change with it. Tests should cover the first-draw start, draws closer together than a week, repeated numbers, and a stop during a stalled reply.